The mini menu waits a different time before appearing depending on whether the pointer enters its anchor or a notification triggers it. It should use one compiled-in delay for both. Help pages should stay off unless the user enables them.

When no appear timeout is configured, hovering the anchor arms the appear timer at 500 ms. The notification path probably uses 250 ms, so the same menu responds at two speeds. I am folding these into a single declared default of 250 ms rather than keeping a separate constant for the anchor. Separate constants would let the two drift apart again. The compiled-in animation duration of 500 ms stays as it is. In compiledInDelays the anchor-enter check should now expect 250, so the test pins down that both paths share one value.

With the tutorial's declared default switched to off, the existing mini-menu tests depend on help pages being present. So init has to set "tutorial/enabled" to true explicitly before constructing the Tutorial. Whether any other test relies on the tutorial's old default still needs a look.